The CSV loader only handles one narrow kind of file: comma-separated, decimal point, every header cell a unique name. Many real files fail or are misread. Spreadsheets in comma-decimal locales export semicolons with decimal commas. Exports that start with a byte order mark corrupt the first column name. R-style files, whose first header cell is empty because the first column holds row labels, are rejected. Non-UTF-8 names break the output. Users want all of these read correctly, with --sep and --decimal to override any guess. Each case should keep its label and its source line, so the residuals can be traced back to the file.

Right now `load_dataset` takes a `ByteSource` and hands it to a `CsvReader` that assumes commas. `read_header` rejects any empty header cell, so a file with case labels in an unnamed first column dies with "empty column name". `parse_cell(text, v)` knows only the decimal point and gives back only a float. Header names are kept without conversion to UTF-8, and a leading UTF-8 byte order mark ends up inside the first name. The header check also has a quirk: a row of numbers with one empty cell counts as a header, because an empty cell is treated as "not a number". Nothing per case survives except the values and the completeness flag, so a residuals file could not say which line a case came from or what its label was.

I want the whole input as a `string_view`, because guessing the separator needs to look at the bytes before parsing starts. First I drop a leading BOM. Then `detect_separator` runs unless `sel.sep` is set. The decimal mark defaults to a comma when the separator is `;` and to a point otherwise, again unless the user chose one. If the mark equals the separator, nothing can parse, so I stop early with a message that names both options. To feed the bytes to `CsvReader`, which will read from an `istream`, I use a small read-only `streambuf` over the view instead of copying into a `stringstream`. The `const_cast` only satisfies `setg` and is never written through. The file name goes through `to_utf8` once for `ds.file`, and messages use a `printable` form capped at 200 characters.

For labels, I treat an empty first header cell as a label column, but only when there is more than one column. A lone empty header is still an error. The label column skips the empty-name and duplicate checks. `resolve` gets a `first` offset so that the default `--y`, the default `--x` list and `column_list` in error messages all start after the labels. If the labels are the only column, there is no variable to analyse, and I say so plainly instead of indexing past the end. Each row's label goes to `ds.labels`, with the same `MAX_NAME_BYTES` limit that header names get. I apply that limit to header fields by switching `limit_fields` for the first row only and restoring `MAX_FIELD_BYTES` afterwards.

I tighten the no-header check so that missing values count like numbers. A first row made only of numbers, blanks and NA is data, not names. The error text now says that. Names are converted with `to_utf8` before the duplicate check, so two spellings that convert to the same name are caught as duplicates.

Values now also keep a double in `ds.exact`, next to the float, probably so reports can use the unrounded value. Each case records its source line in `ds.line`, which the residuals CSV needs. When a cell is not a number, the error names the decimal mark in force and points to `--decimal`, since a wrong guess is the likely cause. Elsewhere, `quoted` leaves this file and probably moves to the shared helpers. `CsvReader` needs a separator argument and the field-limit setter. `parse_cell` needs a decimal-aware overload, `Dataset` needs its new members, and the command-line code must read the file into memory and pass the bytes.

Tests should cover:
- a semicolon file with decimal commas
- an explicit separator and decimal mark that are the same character
- a file with a BOM, whose first name comes out clean
- an R-style labelled file, whose labels and line numbers line up with the cases
- a file whose only column is the labels
- a first row with numbers and blanks, which is rejected as having no header
- a bad cell, whose message mentions the decimal comma